The main-window test suite builds, shows and waits on a fresh main window in a separate test only to check that the inbox and outbox lists share the height when the window is resized. The fresh-start test already creates a window and checks both lists, so this costs the suite a separate window setup for no extra coverage. The same layout guarantees should be checked inside the fresh-start test: equal heights with the outbox below the inbox at a large size, and lists that keep a usable minimum size when the window is shrunk far below its smallest useful size.

Today listsShareTheHeightWhenResized creates its own frmMain, resizes it to 1200 by 900 before showing it, waits for it to be exposed, looks up grdInbox and grdOutbox, and checks two things. First, the heights differ by at most one and the outbox's top is below the inbox's bottom. Second, after a resize to 100 by 60 and an event pass, the inbox is still at least 100 high and 300 wide, and the heights still match. freshStartShowsTitleCreditsStatusAndLists already has a window and both table pointers, so the separate test mostly repeats setup. The group window tests are being folded together in the same way, so this follows one direction for the suite.

I am moving these checks onto the end of the fresh-start test, after the outbox captions and stretch-mode checks, reusing its window, inbox and outbox. I am keeping the assertions and the two sizes exactly as they are. One thing differs. The old test resized before showing, so the first layout already had the target size. Here the window is probably already on screen when I resize, so I wait for exposure and then call QCoreApplication::processEvents before reading any geometry. Otherwise the layout may not have run, and I would be comparing stale heights. The shrink step already had its own processEvents, and that stays.

I also drop the slot declaration so the test list matches the bodies that remain. The merged test should pin the same facts as before: heights equal within one pixel, the outbox strictly below the inbox, and the minimum-size floor on the inbox together with equal heights after the extreme shrink. Running these checks after the outbox refresh means the lists hold content when they are measured, which seems fine because the assertions are about layout, not row count.